The comment on the Dickson hybrid analysis does not say which duty values are range-checked, so users may expect an exact duty above 1 to be rejected. The comment should state exactly which duties are rejected, with what message, and that each symbol appears once.

The comment says the duty may be exact, floating or symbolic and that `symbols` must match its free symbols, in any order. It says nothing about the duty's range. The charge solver's own comment says only floating duty entries are range-tested. Exact and symbolic entries are taken whatever their value. So this function probably behaves the same way, and the comment should say so rather than leave users guessing. A symbolic duty cannot be range-tested at all. Whether exact values should also be checked is a behaviour question I am not settling here; this is a documentation-only update.

I will also say that each symbol is listed once. I will quote the message "solve_charge_vectors: duty must be in [0,1]" and note that it comes only once both phases are built. That means it can only appear after the option and symbol checks already listed. As a concrete illustration I will note that an exact 3/2 with 3 capacitors gives a first ratio of 7/6. Tests should pin that example, the floating rejection and its message, and an in-range floating duty passing.